The Fractalize filter dialog tests still find dialog items by bare numbers: 17 for the unit label, 16 for the uneven-points edit, 5 for the generator list, 7 for the height popup, 20 for Preview, 19 for New Sequence and 1 for OK. A few calls in the same file already use the named resource IDs. The numbers say nothing about which control a test drives. They also break without warning if the dialog resource is renumbered.

Every item reference in these tests should use the same named IDs that the dialog code uses. The tests then read clearly and stay in step with the resource.

These tests use two styles for item IDs. The agent's action list already names controls through res::FractalizeDialog, for example kUnitFrame and kOk. But the peek lambdas and the hand-written RunModal agent call GetItem and Press with raw integers: 17, 16, 5, 7, 20, 19 and 1. The dialog implementation and the live-effect tests are moving to res::FractalizeDialog names such as kGenerator, kHeight, kDensity, kUnevenPoints, kUnitLabel, kPreview, kNewSequence, kOk and kCancel. If this file keeps its literals, it becomes the one place that silently depends on the current numbering.

I'll add a short alias, namespace Fr = res::FractalizeDialog, at the top of the anonymous namespace, the same way the live-effect test does. Then I'll swap each literal for its name. The mapping I expect from the current numbers is 17 to kUnitLabel, 16 to kUnevenPoints, 5 to kGenerator, 7 to kHeight, 20 to kPreview, 19 to kNewSequence and 1 to kOk. I still need to confirm each one against the generated header so that no test quietly starts touching a different control. I'll leave the existing fully qualified res::FractalizeDialog:: uses alone, since they are already correct. The header probably reaches this file through its existing includes, because the qualified names already compile here. I'll check that before relying on it.

This is a pure rename, so test behaviour should not change. The unit-label test should still record labels and point-edit enable states across the unit toggle. The title test should still read the generator list and the height value. The new-sequence test should still see different anchors before and after New Sequence, then press OK. The real check is that every test passes unchanged after the swap. A wrong mapping would show up as a failing expectation or a missing item, not as a silent pass.